The review dialog's file list is hard to read. Each side's size and date get their own column, which makes the table six columns wide. A refused or unreadable file also packs its reason into the state text, as in "書けません：同じ名前のディレクトリまたはリンクがあります", so the state column grows very wide and the real explanation gets cut off. I want a more compact list. Each side should show its size and date together in one cell, the state should stay short, and the reason should sit in its own column. The dialog should open wide enough to show all of this.

Today `CReviewDlg` builds six columns: name, state, drive size, drive date, host size and host date. `StateText` takes the whole `PlannedFile`, picks the reason string from `file.reason` and appends it for Refused and Broken, giving strings like "書けません：%1". The dialog opens at 760 by 420, and with ResizeToContents and no stretched last section, a long refused reason takes over the state column. Every part of the problem comes from that layout.

I'm going to cut the columns to five: name, state, handheld file, host file, reason. Each file cell is formatted by a helper as "%1 バイト  %2", meaning the locale-formatted size, two spaces, then the date. `StateText` will take only a `PlanState` and return the bare word. A separate `ReasonText` will map `PlanReason` to its text and return an empty string for None. I could keep the combined string and just widen the dialog, but a separate column keeps the state column narrow, lets the reasons line up, and lets tests check the state and the reason on their own. Because the content is now what sets the width, I'll add `FitColumns`, called from `DoModal`. It activates the layout, resizes the sections to their contents, and works out the needed width from the header length, the dialog chrome, the frame and a vertical scrollbar. That width is capped at nine tenths of the screen's available width, and the dialog only ever grows. The default size becomes 900 by 380. A file missing on one side, such as a new file with no host copy, should leave that cell empty, not show "0 バイト".

In the tests, the Japanese rows now expect the short state in column 1 and the reason in column 4. The combined size-and-date text goes in columns 2 and 3, and row 1's host column must be empty. The English test should expect "Cannot be written" with the reason split into column 4, and should collect every header for translation checks. The manual's review.png probably needs redoing to match the new layout, and a test should load it in each language.